Two ExpectFailure calls in the failing-disk tests run past the project's line-length limit. One is in the read-only folder test and one is in the full-disk test. Running the formatter over the file rewraps them, so anyone who touches this test file ends up with unrelated formatting noise. Please bring these calls within the limit so the file is clean under the formatter. Test behaviour must stay exactly the same.

In the read-only folder test, the first ExpectFailure call puts RunCli with its argument list, the input path and IDS_CANNOT_CREATE all on one line, and that line is too long. The full-disk test already splits its call once after RunCli. Even so, the RunCli argument list with "--force", "--all-256", the depths string, "--transparent", "-o", target and the input path still overflows on the opening line. Both problems are purely formatting. The checks themselves are fine: they expect IDS_CANNOT_CREATE and IDS_CANNOT_WRITE for the given paths.

I'll wrap them the way the formatter would. For the short case I break before IDS_CANNOT_CREATE and align it under the first argument. For the long case aligning after the open parenthesis can't fit, so I break straight after "ExpectFailure(". Then the RunCli call goes on its own indented line, and the path and error id go on the next. I won't introduce helper variables for the argument lists, because that would change how the tests read just to dodge wrapping. The neighbouring call using folder + "/in.bmp" already fits and stays as it is. No arguments, ordering or expectations change, and nothing else needs updating. The existing tests remain the check: they should pass exactly as before.